The console window test fixture gives tests no way to answer the file choosers the console opens. When a new show asks for an existing fixture map or softpatch file, tests cannot choose or cancel that file. That leaves the "use an existing patch as base" path untestable. Tests need to supply the chosen path per request.

The ConsoleWindow fixture already lets a test script the message dialogs through DialogRecorder, with answerDefaults on by default. File choosers are a different matter. The main window now routes patch-related open requests through a platform chooseFile with a FileDialogSpec. Left alone, that would try to pop up a real dialog during a test. I want each test to decide the answer itself, and to see the spec it was asked with (title, filter, kind, defaultSuffix). Then a test can assert that the fixture-map request comes before the softpatch request, and that the filters read as expected.

So I give the fixture a std::function member, chooseFile. In the constructor I install a handler through setFileDialogHandler that forwards to it. If the member is unset, the handler returns an empty QString, which stands for a cancelled chooser, so tests that don't care keep working. The handler captures this, and the handler is global. The destructor therefore resets it to an empty handler, so no later test calls into a dead fixture. A test should pin down that the chosen files get copied onto the show's side files.